When the login is lost while the case-tabs window closes, each unsaved case is reported with whatever raw text the aborted call carries. Users should instead read a plain Chinese message saying the server has logged out and they should log in again.

StoreSilently goes through the open frames and calls StoreCase on each one. When StoreCase returns false, the failure list gets the case caption plus the refusal text. Any exception falls into a catch-all, and that branch appends everror::messageOf(std::current_exception()). When the server has dropped the session, the call aborts with platform::CallAborted. The catch-all handles it, so the user sees whatever that exception carries, probably technical or non-Chinese text, instead of something they can act on.

I plan to catch platform::CallAborted on its own, ahead of the catch-all, and pair the caption with a fixed logged-out message kept beside kRefused in the anonymous namespace. Other exceptions keep their messageOf text, and refusals keep kRefused. The loop still moves on to the next frame, so every tab gets one line. A test should lose the login while a window with two changed tabs closes. It should then check that after the new login both cases are stored and that the only message shown is the Chinese logout text.